When the save folder is deleted or replaced while the game runs, saving fails with a misleading message about the file name. The engine should recreate the folder when it can. When it cannot, it should say exactly which part of the path blocks it and why.

Today the only helper for making a path is MakeDirectories(path). It calls MakeDirectory on each prefix and ignores the result, because an existing directory is not an error. Only the final call decides the outcome, and it returns a bare bool. That cannot tell a caller that some ancestor is a regular file, or that mkdir failed for permissions. The save code now rebuilds a missing save folder and wants that reason to go into the log. So I am adding an overload that takes a reason string and keeps the old one as it is.

The new overload walks each '/'-ended prefix, starting after position 0 so a leading root slash is skipped. Empty prefixes and ones ending in '/' come from doubled or trailing slashes and are passed over. A prefix that stat finds but is not a directory is reported as a file, not a folder. If stat fails for any reason other than ENOENT, the prefix is reported with strerror. So is an mkdir failure, except EEXIST on something that has become a directory by then, which covers a race.

Tests should pin down:
- an ancestor that is a regular file, with the expected wording;
- nested creation from scratch;
- paths with doubled and trailing slashes;
- an unwritable parent giving the strerror text.